Every mark re-runs the full field check, walking every object of every item, even when the job, the lens and the galvo settings are unchanged since the last mark. On repeat marks of a large job this delays each start. An unchanged job should be accepted quickly. Any change, such as an item moved past the edge or the galvo mirrored, must still be refused.

Today fieldProblem builds a fresh MkFieldCheck from the ready lens and the galvo axis flags on every call. For each object it calls field.excess with markStep(object.penId), and in preview it also calls it with penSpeedRatio. So markStep is looked up per object, and nothing is remembered between marks. I want a field-check cache member next to checkedItems. It opens a pass with the lens and axis flags and can answer "this exact graph with these pen steps already passed". It also keeps per-item excess results so an unchanged item is not measured again. Pen steps are computed once per pen from the graph, since a job has few pens and many items. A pen missing from that list is added lazily.

The cache only keeps a job that passed. A failing job is always checked again. Images in mark mode, when pixmapGraphOn is set, are never taken from the job cache, because their objects come from pixmapGraph and not from the graph. That is why fieldProblem now takes the graph, and startMark has to pass it in. The cache has to be keyed on the lens and galvo flags as well as the graph. A test should mark twice successfully, then move an item past the edge and expect OutsideField. It should then move the item back and expect success, and finally set the galvo X reverse and expect a refusal.